The owner and breed pick lists, the owner match for typed text, and the two registration-number helpers (the blank test and the 12-wide table key) are locked inside the entry-window rules. Any other window that needs the same lists or the same registration handling has to depend on the entry rules or copy the code, and copies drift. I want these helpers in a shared place any window can use, separate from the entry rules. The entry window has to behave exactly as it does now: same matching, same sorting, same blank masks, same key padding.

Right now the `entryrules` namespace holds two kinds of code. Some of it is truly entry-specific: `entriesWithReg`, filling an entry from a dog master record, `writeDogMaster`, and the save path. The rest is generic: the `OwnerItem` struct, `matchOwner`, `breedPickList`, `regIsBlank` and `regKey`. `TEntryPanel` reaches all of them through `entryrules::`, in `showDogExtras`, `loadOwnerPickList`, `loadBreedPickList`, `OwnerPickExit` and `RegExit`. Its `ownerItems_` member is typed as `std::vector<entryrules::OwnerItem>`. A different window, probably one of the master-table forms, cannot reuse the registration key or the pick lists without pulling in the whole entry rules header.

I will move the generic pieces into their own data-level header, `data/Upicklists.h`, under a `picklists` namespace. `ownerPickList` stays in `entryrules` for now and just returns `std::vector<picklists::OwnerItem>`. I could have left using-declarations or aliases in `entryrules` so callers didn't have to change. But then every helper would have two names, and the dependency on entry rules would quietly stay. One real home is clearer. The entry rules header then includes the new header instead of declaring the struct itself.

The behaviour must carry over unchanged, and a few details are easy to break in a move. `regIsBlank` trims and treats empty text, the mask "R-  -" and "R--" as blank. `regKey` trims and left-justifies to 12 with spaces, truncating longer text. Callers upper-case its result themselves. `matchOwner` returns nothing for empty or all-space input. Otherwise it returns the first item whose text contains the typed text, case-sensitively, so the order of the list matters. `breedPickList` skips records marked "*" and empty names, then stable-sorts on the upper-cased name and returns the original spelling.

Several other places have to follow the move. `TEntryPanel`'s `ownerItems_` member type changes. Every call in the panel switches to `picklists::`, except `entryrules::ownerPickList`. `writeDogMaster` in the rules source currently calls `regKey` unqualified inside `entryrules`, so it needs the `picklists::` qualifier. The stable-sort lambda in `ownerPickList` names the struct, so it changes too. The rules unit test already does `using namespace entryrules`, so adding `using namespace picklists` lets the existing tests compile untouched. Where the moved definitions end up, probably a new source file, still needs its build-file entry checked.

The existing tests passing without edits is the main evidence that nothing changed. Beyond that, the tests should pin down a few cases. `regKey` must pad short text, trim surrounding spaces and cut anything past 12. Both mask spellings must count as blank, and a real number must not. `matchOwner` must be case-sensitive, return the first hit in list order, and return nothing for whitespace-only input. `breedPickList` must sort case-insensitively while keeping the stored spelling, and must omit deleted and empty names.